Provisioning an instance from the shipped backups needs end-to-end coverage, and the sessions it leaves behind must work. Running provisioning twice should change nothing and fail nowhere. The Virel service login should then be able to connect to AdmVirel and use Test_2003. From there it should run the shipped procedures: CloseY, sp_rebuild_all_indexes, sp_update_all_statistcs and sp_check_all_object_space. It should also hold every server role. Today, sessions opened on user databases always carry the master catalog along, and running system procedures from master relies on that.

When a session opens any database other than master (dbid 1), `SessionImpl::open` currently attaches the catalog file as schema `master` straight away. `schemaFor` then maps the name "master" to that schema. `exec` resolves an `sp_` procedure by checking `main` first, then the attached `master` schema on the same connection. So every user database opens with the catalog attached, whether the session needs it or not. That probably gets in the way when provisioning restores databases and then runs the shipped procedures, especially when provisioning runs twice.

I will drop the eager attach. `schemaFor` will attach master read-only only when a statement actually names it, record it in `attached` with an empty lock, and return `master`. For procedure lookup, I will not attach anything. The catalog connection already reads master, so `exec` will build a list of (handle, schema) pairs and query `sys_procedures` through `catalog->handle()` for an explicit `master` database or for the `sp_` fallback. An explicitly named other database still resolves through `schemaFor` on `db`. I keep this as one list rather than two loops, so the lookup order of current database first, then master, stays as it is.

Edge cases: an explicit `master.` prefix while the current database is master should still read the catalog. The attach inside `schemaFor` happens after the transaction-use check that other databases also pass, which I still need to confirm is acceptable. The test should skip when the AdmVirel backup is not built. It should provision twice, connect as Virel, and check that Admin has one row. After `CloseY 2004`, it should see no result sets and that An holds exactly 2004. It should confirm sp_check_all_object_space returns one result set of six columns with rows, and that Virel has 8 server-role memberships.